The metadata area of the main window has no way to view or edit a film's own data, the per-roll details as opposed to per-frame fields. Users want that data visible and editable for whichever film is selected in the film list. An edit there should flag that images need re-embedding, just as frame metadata edits already do. Embedding should also honour the user's setting on whether to write the film stock as a keyword. The GUI currently ignores that setting, while the command-line path reads it.

Today CreateControllers builds TMetadataController against the metadata widgets, the film and frame controllers, and the film-data database connection. Nothing in the window owns editing of film-level data. The embed controller gets a backup-enabled callback. That callback prefers the live checkbox in FSettingsForm when the form exists and otherwise falls back to FAppSettings with kBackupSetting defaulting to true. There is no equivalent for the stock-keyword option, even though the CLI session now reads kStockKeywordSetting with a default of true.

I'll add a separate film-data controller that lives in MetadataTabControl rather than folding it into TMetadataController, so film and frame concerns stay apart. It uses the same dbConnFilmData and the same lazy Prompts() accessor. I'll wire its OnChanged to FMetadata->ShowReEmbedNeeded(), which reuses the existing indicator instead of adding a second one. It follows selection through TFilmListController::FilmSelected, connected with FFilmData as context so the connection dies with it. That means FFilmData must be created after both FFilms and FMetadata, and the header needs a forward declaration and a null-initialised member.

For embedding, I'll give FEmbed a stock-keyword callback shaped exactly like the backup one. It reads cbEmbedFilmStockKeyword while the settings form is open and falls back to stored settings otherwise, defaulting to true so existing behaviour holds when no settings object exists. That checkbox must exist on the settings form. A test should pin that selecting a film loads it into the new controller, that an edit raises the re-embed indicator, and that the stock-keyword choice reaches embedding from both the checkbox and the stored setting.